When the exit-time leak check runs in a forked copy, waiting for that child can loop forever if waitpid fails for any reason other than an interrupted call. The outcome should still be reached. A failed wait should count as a failed check attempt rather than hang the process at exit.

Right now CheckLeaksAtExit forks and runs __lsan_do_recoverable_leak_check in the child. The parent then spins on waitpid until it returns a non-negative value. Retrying is correct for EINTR. For other errors such as ECHILD (for example if SIGCHLD is ignored or someone else reaped the child) or EINVAL, waitpid fails the same way every time, so the parent busy-loops forever at exit. I only want to retry when errno is EINTR. Any other failure should break out. Checking the return value alone cannot tell those cases apart, which is why <cerrno> is needed.

After a hard failure I set status to -1 so the existing WIFEXITED/WEXITSTATUS test does not pass and the code takes the path for a failed attempt. I don't return early, so CheckedInACopy is still set as before. A test should force waitpid to fail with something other than EINTR and check that the function returns instead of hanging and does not report success. The include reorder in the test file is cosmetic.